The plain data structs in the reference code do not follow one naming style. Page-tree nodes, tokens, link targets and the cached title forms use lower-case field names, while structs like Member and Entry already use capitalised ones (Name, ID, Title, Line, File). Readers of the HTML-to-Markdown converter keep switching between `node.tag` and `entry.Title` styles. Every public struct field should use the capitalised style, so the code reads consistently and new code has one convention to follow. The converter's output must not change.

The converter walks a page tree built by the HTML reader. Today it reads `node.tag`, `node.children` and `node.text` directly in CollectRows, AppendBlocks, AppendBlock, List, Definitions, InlineChildren and Inline. For resolved links it also reads `entry->title` and `entry->id` from the LinkTarget that `resolve_` returns. These lower-case fields sit next to code that already writes `e.ID`, `e.Title`, `m.Line` and `m.File` on other structs. The methods on Node, Attr and Class, are already capitalised. So the only mismatch is the data members.

There is no defect here, only inconsistency. The cause is that Node, Token, LinkTarget and the Forms cache were written with snake-case members while the rest of the model uses PascalCase. I will bring them in line with the majority: Node's fields become Tag, Attrs, Text and Children, and LinkTarget's become Title and ID. I could also hide the fields behind accessors, but Node is a plain aggregate filled in by the reader and walked recursively. Accessors would add noise without protecting anything. Going the other way and lowering every struct would touch far more code and break the established Member and Entry style.

Only struct data members are in scope. Class members with a trailing underscore, such as `table_depth_` and `resolve_`, follow a separate convention and stay as they are. Local variables stay lower-case too. In Inline, `const std::string& tag = node.Tag;` keeps its local name, so the body of that function barely moves. I will also rename the member of the small local DepthGuard struct in AppendTable from `depth` to `Depth`, so that nothing in the file contradicts the rule. Its constructor and destructor keep incrementing and decrementing `table_depth_` exactly as before.

Several other places must change with this. These are the Node definition and the reader that fills it, ParseAttributes, Attr and Find. The tokenizer's Token fields and every parser use of `.line`, `.text` and `.kind` change too. So do the Forms fields used in SameTitle and SameName, and the LinkTarget definition plus whatever code builds one for `resolve_`, which I still need to locate. One trap is the reader's private Open struct. If it gets a field called Node, that name shadows the Node type inside the struct, so the field's type has to be spelled out with its namespace. Anywhere else that refers to the type Node from inside a struct with such a field would need the same care. Test code that builds Nodes or Tokens by hand, or inspects their fields, probably needs the same renames.

The edge cases are all compile-time. A missed use fails to build rather than misbehaving, so the compiler finds every reference. The exception is code behind templates or macros that is never instantiated, which I will search for by name. Brace initialisers such as the Forms aggregate depend on field order, not names. Forms is built positionally, so it keeps working as long as I reorder nothing.

Since behaviour must not change, the existing converter and parser tests are the check. Tables with thead, tbody and tfoot groups should still flatten into rows. Nested tables should still respect the depth guard. Definition lists should still bold their terms. A link whose text equals the target's title, ignoring case, should still collapse to plain content, and a differing one should become `[text](id)`. If no test covers that link case, I will add one, since that is where the LinkTarget rename is exercised.